The RecordBothLines9600 benchmark reports only "core_percent", the share of one core spent recording both lines at 9600 bit/s. The once-a-second flush of the recording goes to the disk, and time spent waiting for the disk is not CPU time, so that cost never shows up in the result. I want the benchmark to also report how long, per second of recording, the flush waits for the disk. That way a slow or stalling disk is visible next to the CPU figure, and the two are not confused.

Each iteration simulates kSeconds of traffic. Every simulated second it feeds both directions in kPiece-sized pieces, wakes the consumer with tap.Pump(t), and calls recorder.Flush(). Around the whole iteration it takes std::clock() readings and adds them into dCpuSeconds. That becomes "core_percent", averaged over state.iterations() and kSeconds. std::clock measures processor time. While the thread is blocked in Flush waiting on the disk, probably in fsync given the recorder's new unistd.h include, the clock barely moves. So the benchmark can report a tiny core share while each second actually stalls on storage.

I want a separate wall-clock measure scoped to the flush alone. I bracket recorder.Flush() with std::chrono::steady_clock::now() and add the difference into a new dFlushSeconds. steady_clock is monotonic, so wall-clock adjustments cannot distort it. Timing the whole iteration in wall time instead would mix the framing and encoding CPU work into the disk wait. The new counter is "flush_ms": 1000 × dFlushSeconds / iterations / kSeconds, which is milliseconds per simulated second, the same normalisation as core_percent. I leave the final tap.Pump(t, true) and recorder.Close() out of the timing, because the counter describes the steady once-a-second flush and not the close.

I also add the <chrono> include, and I extend the header comment to name flush_ms and say it is wall time waiting for the disk. core_percent stays computed exactly as before. This is a benchmark counter, not a pass/fail check, so no test needs to change. The figure simply has to appear alongside core_percent.